Several readers each keep their own little-endian byte helpers. The BMP code, the icon/metafile code and the BMP tests all do this. Now a BMP fuzz target needs the same reads. These copies should become one shared set, so every place decodes header fields identically and a fix lands everywhere at once.

This file defines Get16, Get32, Put16 and Put32 locally on raw byte pointers. The icon/metafile reader has its own U16 and U32 on spans, and PutU32 on a vector. The BMP test has yet another Get/Put pair on a Bytes vector with an index. A BMP fuzz harness is coming that must read header fields from raw data too. Writing a fourth copy would only make the drift worse. So I move the helpers into a shared little-endian header and include it here, then delete the local definitions. The header probably needs both a pointer form and a span-plus-offset form, since the callers use both.

Get16 has to keep returning uint16_t. Get32 has to keep casting the top byte to uint32_t before shifting by 24, so a high byte does not go through signed int. A small test should pin down round-trips and values with the top bit set.